The Favorite, Tool and Update pages are no longer built into the options dialog; each now comes from its own module. The built-in collection of page texts and controls still assumes only the Tool page lives elsewhere, so the Favorite and Update pages are missed. All three should be collected under their correct page ids.

Right now BuiltIn walks the dialog's own pages: each child whose objectName starts with "page" and has a positive id. It then builds one CToolPage by hand and collects it under optpage::Tool. The options header is dropping optpage::Tool and optpage::Favorite, and CFavPage and CToolPage are leaving the options pages. The Tool page now lives in tools/ToolPage.h and names itself "page" plus its own dialog id. So the current reference no longer compiles. The Favorite and Update pages also stop showing up in the dialog walk, which means their titles and controls would silently go missing.

I'll include filepane/FavPage.h and tools/ToolPage.h. Each page is built with no parent, the Tool and Update pages with empty readers, and the Tool and Favorite pages are collected under the id the page declares. The Update page keeps optpage::Update. I still need to check where CUpdatePage's declaration comes from in this file. A test should check that the Favorite, Tool and Update titles and controls appear under the ids their pages use.